zyn-playercheck accepts anything as its first argument. Passing a flag such as --help, or a path that doesn't exist, doesn't get a clear answer. It should reject option-like arguments with a usage line that also mentions the optional screenshot argument. It should report a missing recording plainly, with exit code 2.

Right now main only checks argc < 2. In that case it prints "usage: zyn-playercheck RECORDING" and returns 2. Anything else goes on to building Owner and loading argv[1] as a recording, including "-h", "--help" or a typo'd path. That failure then probably surfaces as some loader error much further in, or as an odd result. The usage text also omits the optional second argument, SCREENSHOT.png, which the tool probably already accepts.

I'll treat any argv[1] that starts with '-' as a usage error and update the usage string to mention the screenshot argument. Then I'll check with QFileInfo(...).isFile() that the recording exists as a regular file. If not, I print "zyn-playercheck: <path>: no such recording" and return 2. I'm using isFile rather than exists so a directory is rejected too. fromLocal8Bit keeps non-ASCII paths working. A test should pin exit code 2 and the messages for no args, a leading dash, a missing file and a directory.